When the printer-information query fails, the only result is a return value of 0 and perhaps a message box. Anything driving the tool from outside cannot tell whether the port was busy, failed to open, could not be written, or got no answer from the printer. A successful query also reports its revisions and flash identifier only to the window. Each way this query can end should be reported to the host's run-event sink: the specific failure reason, or the information it read. That gives scripts and the command line a reliable outcome without changing what the window shows.

Today `GetPrinterInformation` has several exits, and they all look the same from outside. The busy refusal returns 0. A failed `port.Open`, a `SendFailed` on the boot loader revision query, any non-answer on the flash identifier query, and a failed firmware revision read all go through `ClosePortAfterError(host, 0)`. A `NoAnswer` on the boot loader query closes the port and shows `kTextUnableToCommunicate`. On success the three texts are stored, shown, and the status is set. No structured reason or result leaves the function. The sibling jobs for download, verify and reset are getting the same reporting through the host's `Events()`. By default that returns `NoRunEvents()`, so hosts that do not opt in see no difference.

Rather than widen `ClosePortAfterError`, which takes a status and is declared for general use, I'll add a small `FailJob(host, reason)`. It notes `Failure(reason)` first and then does exactly what `ClosePortAfterError(host, 0)` did, so the port closing and the closing message stay as they are. It has to be defined and declared alongside `ClosePortAfterError`, because the download path's `FailTransfer` and the verify path will call it too. The busy refusal and the boot loader no-answer path do not go through `ClosePortAfterError`. For those I'll call `host.Events().Failure(...)` directly and keep their existing behaviour: return 0, and for no-answer also close the port and show the message. On an open failure the reason comes from `OpenFailureReason(port)`, so the port can say what went wrong instead of a generic code.

The flash identifier query needs care. It currently bails on anything other than `Answered`. To report the right reason I'll split that into a `SendFailed` check and a `NoAnswer` check. This is only equivalent if `ExchangeOutcome` has no other values, so I need to confirm that enum before relying on it. For the firmware revision, `ReadFirmwareRevision` already sets `sendFailed`, and that decides between `PortWriteFailed` and `NoAnswer`. The existing diagnostics stay where they are.

On success I'll emit `Info(bootLoaderRev, firmwareRev, flashId)` after `ShowInformation`, once the host fields hold the new values. I'll also wrap the work after the busy check in a `PhaseTimer` for `RunPhase::Query`. It probably reports the phase's duration when the timer is destroyed, so it covers every exit past that point without extra calls. `DownloadFirmware` calls this function, so during a download the query's failures surface through the same sink. The download itself reports only its own failures: its busy refusal before the query and later ones such as declining the warning or an unreadable file.

A test should use a host with a recording event sink and a scripted port, and check these cases. A busy host gives exactly one `Busy` failure. A port that won't open gives the reason from `OpenFailureReason`. A write failure on each of the three queries gives `PortWriteFailed`, and silence on each gives `NoAnswer`. Every failed run reports exactly one failure and still returns 0 with the port closed. A full answer returns 1 and gives one `Info` with the three texts, in that order.